In the head-choice grid, each built-in head tile can only be picked with the mouse. Keyboard users cannot tab to a tile or select it, and screen readers get nothing useful to announce: the tile has no name and no indication of being the selected one. The tiles should be reachable and selectable from the keyboard, and they should identify themselves and their selection state to assistive technology.

Right now CHeadItem is a plain QWidget. It sets a fixed size and a pointing-hand cursor, paints its background and the scaled head pixmap, and emits ItemSelected(this) only from mousePressEvent. A plain QWidget takes no focus by default, so Tab skips over every tile. SetSelected only stores the flag and repaints, so nothing about the selection is exposed except the picture. I'll give the tile Qt::StrongFocus and override keyPressEvent so that Space, Return and Enter emit the same ItemSelected signal the mouse emits. Whatever listens to that signal then behaves the same for both inputs, and I don't need a second path. Every other key goes to QWidget::keyPressEvent, which keeps the default handling working.

For accessibility, the constructor sets an accessible name built from HeadNumberOf(imagePath) through tr(). SetSelected sets a translated "selected" description and clears it when the tile is deselected, so stale state isn't announced. This fits the rest of the work, where dialogs get tr() strings, accessible names and tab order. The header comment should mention keyboard selection. Tests should check that a focused tile emits ItemSelected on Space, Return and Enter but not on other keys, and that the accessible description follows SetSelected.